When the viewer is busy, a press such as a command on a group-pane node or a tool's click on the view waits in a queue. When its turn comes, the command's handler runs on whatever is selected at that moment. By then the user may have selected something else, the node may be gone, or a load may have replaced the picture, so the press can act on the wrong thing or quietly do nothing. A queued press should act on what it was pressed on. When it no longer can, the status bar should say why, in the user's language.

Today the router keeps a deque of bare command ids. `Route` either runs the id at once through `RunNow`, or queues it when `Busy()` is true or earlier presses still wait. `RunNow` asks `QueryUi(id).enabled`, finds the first handler in `m_chain`, runs it while `m_running` is raised, and answers a bool. `RunQueued` collects the ids that returned false so the frame can name them in one "could not run" message. An id carries nothing about its target, so a handler run later can only read the current selection. The cause is that context is thrown away at press time.

My plan is to let a press carry a callable, `PressAct`, that captures the node or click when the press is made and answers a `PressTurn` at its turn. Two other options are worse. Snapshotting the selection in the router would drag view state into a class that only knows ids. Giving every handler a parameter would change every `CommandMap` entry. A callable made by the caller keeps the router generic. The router only has to store `PendingPress{id, act}` and, at the turn, run the act in place of the handler. The id still names the press in messages and still drives the `m_duringLongWork` check, so abort keeps going through at once.

Edge cases follow from that. A press with an act needs no handler, so `Queue` accepts it even when `Handled(id)` is false. The `QueryUi` enabled check and the handler lookup are skipped for an act. An act judges its own target and answers TargetGone, ClickedGone, SceneReplaced or Refused. The `m_running` count, the exception logging and the `m_commandEnded` call stay the same for both paths, so a nested pump inside an act still queues later presses. If an act throws, the turn stays Ran and only the log says so. That matches how a throwing handler counts as run today.

Callers need care. `Route(id)` must keep its bool meaning, true only when the command ran and was not queued, so I wrap it over a new `Route(id, act, &queued)`. For a queued press that overload answers Disabled, and the out flag tells the two cases apart. `RunQueued` keeps its id list by mapping over `RunQueuedTurns`, which pairs each refused id with its `PressTurn`. On the frame side, `PressOn` routes a press with its act, and `TellPressNotRun` picks a message for each reason. `RunQueuedCommands` should list only the Disabled ones in the combined message and report the other reasons separately. The new enum and `PressAct` go in the frame-link header.

Tests should pin several things. A queued act runs at its turn even when no map handles its id, and it bypasses a disabled update-UI. Its returned turn comes back through `RunQueuedTurns`. The old `Route(id)` still returns false when the press is queued. Queue order holds when plain ids and acts are mixed. An abort id marked with `AllowDuringLongWork` still runs at once while the router is busy.